Several messages in the main window's source file are still fixed English and never follow the program's chosen language. These are the FTP server start-failure message and the advice that goes with it, the notice when the data folder cannot be created, and the "Web:" and "E-mail:" labels in the version box. A user running the program in French sees a mix of French and English when the server fails to start. These texts should come out in the program's language. The server's own reason for failing, as the system gives it, should still appear in full and unchanged.

Today ProcessServerMessages builds its start-failure output from English literals. It joins "The FTP Server could not start: " to the reason with plain concatenation. It then appends one of three pieces of advice: choose another port when the address is in use, a note about ports below 1024 and cap_net_bind_service when the reason contains "Permission denied", or a prompt to check the address and port otherwise. The same start-failure line goes to logAndShow and to tellStandardError. CreateDefaultSettings formats its folder failure with QString::arg. LogoImageDblClick prints VendorWebAddress and VendorMailAddress, and each constant carries its own "Web: " or "E-mail: " label baked into the string.

None of these goes through shellwin::translate. That is why a shipped French catalogue cannot reach them. Other forms are already moving to numbered entries; the FTP settings form uses 14001 and 14002. So I continue in that range with 14007 through 14011 here, and 14017 and 14018 for the two labels. I still need to check that the catalogues carry matching entries for these numbers.

The texts with a variable part must keep the variable out of the translated sentence. The word order of "could not start: {0}" may differ in another language, and a translator should move a placeholder, not a concatenated tail. So I use translateFilled with a {0} placeholder instead of `+` or QString::arg, which matches the settings form. The reason string stays in the system's words and is dropped in whole. It is also what IsFtpStartFailure and the "Permission denied" check match against, so that matching keeps working whatever the language.

The start-failure sentence appears in two branches. I put it in a small helper, couldNotStart, so that both branches use the same catalogue number. In the address-in-use branch I compute the text once and pass the same value to logAndShow and to tellStandardError. That way standard error and the log always agree, and the log cannot show a translated line while stderr shows English. The version box needs the labels split off the constants, so that only the address and mailbox stay fixed and the labels are translated. The "Version " prefix in that line stays a literal for now.

One thing to keep an eye on is that the opening of the address-in-use text is built through something else and still ends in an English "Please check..." literal. I leave that as it is in this pass. Standard error now carries translated text, which is wanted for a program started without a display. I also keep the split between the address-in-use path and the other start failures exactly as it is, including which status picture each one sets.

The test should run the start-failure cases under English and under French, and check three things each time: the expected opening of the failure line, that the advice phrase for each branch appears (Permission denied, address in use, invalid address), and that the raw system reason appears unchanged. Each case should also keep checking the status picture and that the message log opens. It should assert that the language really became active, so that a missing catalogue fails loudly rather than passing quietly on the English fallback.